The setting names for the artwork folders, such as "TitlesPath", "SnapPath" and "FlyersPath", are typed out by hand in many places: the path wizard, the artwork lookup, the download code, the options window, the export tests and the game sheet artwork tests. If one spelling drifts, the tests can go on writing a key that the program no longer reads, and they would hide the mismatch. Each image kind's setting key should come from one shared definition, and these tests should use it instead of their own copies of the strings.

This game sheet artwork test fixture writes "TitlesPath" and "SnapPath" as literal strings in its constructor. The test for the no-picture case writes "TitlesPath" with "-1", and the download test writes "FlyersPath". The code under test presumably reads the same keys from somewhere else. So each test only exercises the real lookup while the two spellings happen to agree, and a rename on the production side would quietly leave the tests writing a key nobody reads.

The path wizard is getting a shared table of image kinds, indexed by names like kTitlesKind, kSnapKind and kFlyersKind. Each entry carries a folderKey and a folderName. The simplest fix here is to include that header and write through kImageKinds[kTitlesKind].folderKey and the matching entries. I could instead add a helper to the fixture that maps a short kind name to a key, but that would be one more copy of the mapping, which defeats the point.

The values the tests write stay exactly as they are. Art(kind) still builds a path ending in "/", and the "-1" meaning "unset" is unchanged. The Art helper still takes the short folder names such as "titles", "snap" and "flyers". In the download test, the local list of path names for the test server and the 1..6 loop over OnlineImageUrls also stay as they are, since they describe the server layout, not settings keys. Other test files need the same swap: artwork lookup, artwork folders, the options window, the viewer button and the export pages. The tests already pin down the behaviour: setting a folder through the shared key must still make the sheet show the picture from that folder.